The UI tests wait on the message loop with fixed sleeps and hand-picked timeouts. They take longer than they need to, and they can fail on a slow machine. Each wait should end as soon as the awaited state holds, or as soon as the queued messages have run, rather than after an arbitrary number of milliseconds.

Today the strip test waits for the linked fader with pumpUntil and a 2000 ms timeout that the caller passes in. After unlinking, it spins the loop for a flat pumpFor(100) before checking that fader a stayed at -16. That 100 ms does not stand for anything. The check only needs the messages already posted by setValue on b to be delivered, so if a were wrongly linked the echo would have landed. Other test files use the same scattered numbers (20, 30, 50, 200, 2000, 5000). I am moving them all to one pattern: pumpUntil with its default timeout when there is a condition to wait for, and deliverQueuedMessages when the test only needs to drain what is queued.

Draining the queue keeps the "unlinked" check meaningful. It fails if a's update is already queued, and it does not depend on timing. The unlink click and tick come before b moves, so nothing asynchronous should be left over. The test should still show a at -16 in both the slider and the device word after b moves to -30.